At start-up, if one warning log file cannot be created (for example, because another program holds its name), the other warning log file is skipped too. Each missing file should be attempted on its own, and any failure should still be reported.

Right now WarningLog::createMissingFiles wraps both existence checks and both creations in a single try block. If m_services.files.create throws LogFileError for warningTxt, control jumps to the catch and warningHtm is never attempted, even though it may be perfectly creatable. The same shape appears in the up/down and interval logs, so I want one shared rule rather than three ad hoc fixes.

I'll put a small template next to LogServices. It checks whether the path exists and returns if it does; otherwise it runs a creation callable inside its own try, reporting LogFileError through services.messages. Giving each file its own try scope is what lets the remaining files proceed. A callable suits IntervalLog, which writes headers via its own methods. WarningLog just passes lambdas calling files.create with an empty string or htmHeader(). An exists() error still counts as "missing", as before. A test should lock one path and expect exactly one reported error, that file still absent, and the others created.